The reader caps a line at a fixed 65536 bytes. That means the fuzz target over the reader can only hit the too-long path by blowing a small input up past 64 KiB, through an odd 0xFF-prefix repetition trick. Even then it checks very little. I want the cap to be settable by whoever builds a reader, with normal callers keeping the 65536-byte default. Then the fuzzer can use a small bound, reach over-long lines at every length, and check that the reading stops exactly when a line exceeds the bound and names its place.

Today `ReadTextLine` compares the line it is building against the global `longestLine` and returns `LineEnd::TooLong` once the line would grow past that size. `PuzzleReader::NextLine` then writes a read error that also quotes `longestLine`. Nothing lets a caller choose a smaller bound. So the fuzz target has to repeat its input until it passes 64 KiB before the limit ever comes into play. It can only assert the one-way claim: an error implies some line was over the bound.

I'll give `ReadTextLine` a `longest` parameter and store the bound in the reader as `longest_`. It gets set from a new constructor argument whose default in the header is `longestLine`, so existing callers build the same reader as before. The error message quotes `longest_` instead of the global, so it reports the bound actually in force. The check stays `line.size() == longest`, before the push, so a line of exactly `longest` bytes still reads whole. The line's end is detected before that check, so such a line still ends normally. Only the next content byte trips the error.

I considered leaving the global and compiling the fuzzer with a different value. But that would make the fuzz build differ from the real reader in code, not in a parameter. In the header comment I'll also write out the full error text, "; no puzzle is that long", for the 65536-byte default.

The fuzz target then drops the 0xFF repetition and uses a bound of 200. It should check an equivalence: the error is empty exactly when no line, split on LF or CR, exceeds 200 bytes. It should also check that the error starts with "-:" for standard input and names "a line longer than 200 bytes".